The options dialog's "add music folder" button opens a folder chooser on its own, with a separate test-only hook for answering it. Every other prompt in the application already goes through the shared prompt service that the main window owns. The options dialog should use that same service, so its folder chooser behaves and is tested the same way as every other chooser.

Today the add-folder button in buildBasicPage calls the m_askFolder callback when a test has set one through setFolderPrompt. Otherwise it calls QFileDialog::getExistingDirectory directly, starting at the current music folder text. An empty answer aborts the add. This means the dialog has its own one-off test seam, while the main window already holds a Prompts instance, m_prompts, which it gives to other commands such as CoverSearchCommand. I'll have the dialog take a Prompts reference in its constructor. The OptionsController will take one too and pass it down, and the main form will pass m_prompts. The button then calls m_prompts.pickFolder with the current text in a path variable that pickFolder overwrites. It returns early when pickFolder returns false or leaves dir empty. The dialog no longer needs QFileDialog, and I'll drop setFolderPrompt and the std::function member.

For tests, FakePrompts needs to answer a sequence of picks, so I'll give it a folders queue that falls back to the single folder. It also needs folderStarts to record the start path of each pick. The options test should then check that all three picks started at "/music/", after open returns, rather than inside the callback.